Skin descriptions currently keep their own font-style set and plain `int` colours, separate from the graphics framework's `TFontStyles` and `TColor`. Code that reads or writes a description has to cast or copy these values before handing them to the framework, and it can drift from it. Font-style fields and colour fields in descriptions should use the framework's types directly, so that values pass straight through. Description text and its meaning must stay as they are.

Right now the value-types header defines `TvnFontStyles` as a `std::uint8_t` with its own `fsBold`/`fsItalic`/`fsUnderline`/`fsStrikeOut` bits. Colours are plain `int`, typed that way in `ReadColor`, `WriteColor` and the `ColorKey` helper. The key table in this header passes those types through `TvnKeyRef` as untyped field pointers. The dispatcher then casts back with `FieldOf<T>`, so the declared field type and the `FieldOf` type have to agree exactly. If I change one without the other, the read and write goes through the wrong type. I drop the local enum and include `framework/Graphics.h` for `TFontStyles` and `TColor`. The alternative is keeping an alias that maps onto them, but that leaves two names for the same thing.

I also have to change more than this header. `ColorKey` and `FontStyleKey` take the framework types, and the kind comments should say so. `ReadColor`/`WriteColor` take and return `TColor`. The font-style parse, read, format and write functions use `TFontStyles`, and so do the `FieldOf<TFontStyles>` uses in the read, write and JSON paths and the test case struct. The parsing still sets bits `1u << i` for four words, and the default is still 0. So the framework's `fsBold` and the other style values probably need to be those same bits; I need to check that in Graphics.h. Tests should pin down that every style word round-trips through parse and format. They should also check that a colour such as a 0x00BBGGRR value reads back unchanged, and that a missing key still gives 0.